The completion state can only hold lessons that obey every hard rule, and it tracks only the soft cost that the search uses. Nothing can report to the user the quality figures of a timetable as it stands, such as noon-break warnings and teaching-progress conflicts. The rules that define those figures already exist. The figures shown should match what the user sees on the timetables. That includes lessons a search would have refused to keep and supervised self-study in any class. This matters because the user is judging the real timetable, not what the search sees.

Today the constructor places each initial lesson only if `CanPlace` allows it, and then primes the soft cost. For measuring an existing timetable that is wrong. A lesson that breaks a rule or clashes would silently start unplaced and drop out of the figures. I'll add a `Start` mode to the constructor. `KeepingRules` is the default, so every search caller stays as it is. `AsInCells` places every lesson where it sits. In that mode I skip the `SoftCost` priming, since the state is only read to report and never searched.

For the figures themselves, the cost functions aren't the right measure. The cost leaves out self-study, and the progress cost counts pairs of classes, so a lesson ahead of two classes weighs twice. So each rule gets a `Report` that adds to a `TimetableQuality`. `Reported()` walks every rule cache through `AllKeys` and calls it. The noon report needs to know whether the teacher's own timetable shows a lesson in a slot, self-study included. It also needs that either for the classes in scope or for the whole school. That is why I add `TeacherShown(teacher, slot, inScope)`. It reads the teacher's cells, the scoped set or the full set, together with the completion's own lessons. The problem therefore needs `teacherCells` and `teacherCellsInScope`, filled while the classes are built. The progress rule's member-times code moves into a shared helper so that `Cost` and `Report` agree.

Tests should pin down a few things. A clashing lesson must count under `AsInCells` but be dropped under the default. A noon warning must count when one side of the break is out of scope. A lesson ahead of two parallel classes must count once in the report.